The options dialog doesn't check the sendmail program on the Mail page, so a bad entry is saved without complaint. Mail settings should be validated like the other pages: refuse the field, bring the page forward, and put the cursor in the offending entry.

Today COtherOptionsPage::Take and CGlobalOptionsPage::Take each repeat the same refusal steps by hand: call show if it is set, set focus on the bad field, select its text, and return false. The Global page does this once per SharedField case and again for the attachment folder. The Mail page's Take is const, returns void and checks nothing. I'm making it validate the sendmail program through CheckSendmailProgram. That would be a third copy of the same four lines, so I'm pulling them into a shared RefuseField helper in ui/common/DialogParts.h. It takes the widget and the show callback and returns false, so each caller can just return its result.

In this file, a bad attachment folder still ends with the page shown, the field focused and its text selected. The trimmed root is still only used when serverDatabase is set; otherwise an empty string is checked. Mail's Take now needs the show parameter and the bool return, so its caller has to change too. The radio labels now come from mail_method::DisplayName. A test should check that a refused field gets focus with its text selected, that show is called when given and skipped when null, and that nothing is written to values on refusal.